The statutory exports (social security file and the other declarations) open the common database and the company file directly. Unlike the rest of the program, they do not upgrade a file that an earlier build wrote. A declaration run against such a file can read a column that does not exist yet and fail. Company codes are also checked differently here than in the other commands. I want the declarations to open companies the same way the rest of the program does: upgraded first, with the same code rules and the same messages. Numeric fields should be read consistently with the rest of the program.

Today OpenCompany builds the two paths by hand, DbFirmas.abs and "Firma" plus the code plus ".abs" under ctx.userData. It checks that both files exist and wraps each in its own store::Database. Nothing in that path looks at whether the files need upgrading. That is the bug: a company file created by an older build reaches the declaration queries as it is, and any SELECT that names a newer column breaks. The payroll, payslip and masterdata commands are moving onto a shared company session that opens both databases and upgrades them. The statutory side should go through the same thing rather than keep its own route.

So Company will hold the session as a unique_ptr and keep plain pointers to its common and company databases. The rest of the file keeps using c.common and c.db with the same dereferences, so the query code needs no change. The session needs ctx.systemFolder besides ctx.userData, which I assume the upgrade logic uses. c.code comes from session->code(), so the normalised code is the one the session settled on. The existence checks and their file-path messages go away, because the session is responsible for that now. One message stays in this file: the one for a code with no row in the firm table. I am changing it to "A firma {} não existe." so it reads like the other commands.

CheckedCompanyCode is part of this module's interface, so I keep it but make it forward to store::CompanyCodeOf. Today it trims, demands one to three digits, left-pads to three and rejects "000". The shared rule probably does much the same, but I still need to confirm it trims and pads the same way, so that callers passing "7" or " 12 " get the same result as before. The CLI had two other variants, one requiring exactly three digits and one parsing to an int. Folding all of them into one rule is part of the point.

While I'm in here, CodeText and Num use std::stod inside try/catch. Num returns whatever prefix stod managed to parse, so "12abc" probably comes back as 12. CodeText guards against that by checking that every character was used. I will switch both to ParsePlain from base/MoneyText, the plain-number reader other code already uses, and pull in its header. CodeText keeps its rule: a whole number prints as an integer, and anything else is returned trimmed. Num falls back to 0. If ParsePlain rejects trailing junk, Num becomes stricter on malformed input, which I think is the right call for declaration data, but it is a behaviour change worth noting.

A unique_ptr to the session and raw pointers into it is fine as long as Company is only moved and never copied. Moving a unique_ptr keeps the pointee's address, so the pointers stay valid. Destruction order is not a concern because the pointers do not own anything.

Tests should pin down four things. A company file missing a newer column must export without error, with the file upgraded afterwards. CheckedCompanyCode must still map "1" to "001" and reject "000", "1000" and non-digits. A missing firm row must give the new message. CodeText must turn "12.0" into "12" and leave "12.5" as text, and Num must return 0 for an empty field.